Our message boxes and hand-built forms misbehave at the keyboard and on screen. A box shown from code can come up without its title, because a caption set after the window exists never reaches the window. Tab, the arrows, Enter and Escape reach the focused control before the form gets to treat them as dialog keys, so Enter and Escape do not reliably close a box. Arrow keys should move only among the focused control's siblings, while Tab walks every tab stop in the window. The keys and the title should work as users expect from a standard dialog.

Today, WM_KEYDOWN in TWinControl::WndProc calls DoKeyDown first. It only asks WM_GETDLGCODE and forwards the key to the parent form as CM_DIALOGKEY when DoKeyDown did not take it. A control that reacts to Enter, Escape or an arrow in its own handler therefore gets ahead of the form. DLGC_WANTALLKEYS also counts as wanting Tab and the arrows, so such a control keeps Tab from moving focus. SelectNext always calls FindNextControl with false as its last argument. Arrow navigation therefore searches the same way Tab does and does not stay among siblings.

I reverse the order. First I work out which DLGC bit the key needs: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the four arrows, DLGC_WANTALLKEYS for Enter and Escape. If the control does not claim that bit, I send CM_DIALOGKEY to the parent form. When the form answers nonzero, I set the result to 1 and return, so the control's own key handling never sees the key. Only otherwise does DoKeyDown run. I do not keep WANTALLKEYS as a catch-all for Tab and the arrows. The mapping stays one bit per kind of key, which matches the rule the form enforces.

I could add a separate sibling-only search for the arrows, but I don't. FindNextControl already takes the flag that chooses between the whole tree and the siblings, and the search mode follows naturally from CheckTabStop. Tab asks for tab stops, so it searches the whole tree; the arrows ask for any control, so they stay among the siblings. I pass !CheckTabStop as that flag. The form's CM_DIALOGKEY handler needs matching work. With Alt held it passes the key to the base class. Tab without Ctrl calls SelectNext with CheckTabStop set and returns 1. Escape on a one-button box also needs that button marked as cancel. Form border styles and icons need to map onto the window style as well.

For the title, I add a CM_TEXTCHANGED case. When a handle exists and its text differs from FText, it writes FText to the window, then lets TControl handle the message as before. A test should show a one-button box with no owner and check, among other things, these four. The window text equals the caption. There is exactly one button. There are no minimise, maximise or sizing styles. Enter, Escape and a posted WM_CLOSE each return IDOK.